Line editing needs to behave correctly when the terminal delivers input one byte at a time, and that behaviour needs tests. After Escape, the editor waits briefly for more input. It should end the sequence only when nothing arrives. If the rest of an arrow-key sequence comes in later reads, it must still count as one key. If the wait itself fails, that must be reported as a failed read. When input is not a terminal, the program should never change terminal settings. Tests should pin all of this down.

The fault-injection harness already fakes polls, timed polls, reads with a chosen size, and a SetModes that can fail. It has no record of whether SetModes was called at all. The RecoveredFaultTest cases check only the exit status, that the run did not loop, and that output matches the no-fault run. A run whose input is not a terminal could still be changing terminal settings and pass. I will count SetModes calls in FaultState. In that test, when inputIsTerminal is false, I will expect the count to be zero. Putting the check in the shared parameterised test covers every recovered-fault case without adding new ones.

The Escape handling is the subtle part. With readSize 1, "\x1b[D" arrives as three separate reads. After the escape, the editor's timed poll either sees more bytes or sees nothing. It must close the sequence as a bare Escape only on the second outcome. Otherwise "[D" would be typed as text. The input "12", Left, "3", Enter should produce "132=132" on its own line, which shows the cursor moved before the 3 was inserted. I will check the output for that line and not for the whole transcript, so redraw details are not frozen into the test.

The second half covers a failing poll. The existing AnInterruptedWaitAfterEscapeTakesNoKey handles interruption. An outright failure is different. It must not be treated as "nothing came", and it must not be read as a key. It should end with kExitFailed and kCannotRead followed by the errno text. With pollFails, the expected message ends in "Invalid argument", which is what the fake poll's failure probably reports. I need to confirm that before relying on it. The UTF-8 prefix check belongs to the same work on partial input, so its table test goes alongside.